When a player is correcting a question in the quiz editor and, meanwhile, another copy of the program deletes that same question from the quiz file, pressing confirm silently throws the correction away. Nothing is saved, no message appears, and the typed text is gone. Nothing should be lost here. The player should be told that the question is no longer in the question bank, the window should stay open with the typed text still in it, and pressing confirm again should save the correction as a new question.

Today save_question, when correcting rather than adding, walks the store from go_first, comparing the first field of each record with ctx.globals.edit_id. On a match it calls modify_record with the typed question and answer and stops. If the loop runs out without a match, nothing is written and result keeps whatever it held before. The function then goes on as if the save went through, so the window closes and the correction is gone. That is the whole bug: a missing record is treated the same as a successful modify.

I want to record whether the loop found the record. If it did not, I return early without touching the file. I clear ctx.globals.edit_id, so the next confirm takes the add branch, and I show a warning box saying the question is no longer in the bank and that pressing confirm again will save it as a new one. Because I return before the code that closes the window, the dialog stays open with the question and answer boxes as the player left them. I considered adding the record straight away on the first press. I decided against it because it would change the question bank without the player knowing. Asking first costs one extra click and makes the second press an explicit choice. Re-creating the record under the old key would also be wrong, since another copy deliberately deleted it.

Clearing edit_id matters for what the add branch does next. It builds a fresh key and calls add_record with the typed text, so the correction ends up at the end of the file under a new key. If the player closes the window instead of confirming, nothing is saved, which matches how closing already behaves.

For the test, I want an in-dialog step that opens a second RecordStore on the same qzv.db under a different name. It makes that file current, goes to the first record and deletes it, and asserts that the delete is ok. Then it types a correction and presses 按钮1. Next it checks the dialog is still visible and presses 按钮1 again. Afterwards I expect exactly one message containing 已不在题库中 and three rows in the file. Row 0 should have key 2023111122334466, meaning the original first question is gone, and the last row should be the corrected question and answer saved as a new entry. The existing type_and_confirm helper does the clearing, typing and first press, so I reuse it.

There is also some tidying in the tests. This test file has its own type_into helper that sends key events carrying each character. The shared helper type_text in the other test header instead commits non-ASCII text through a QInputMethodEvent and sends QTest::keyClick for ASCII. I am moving the key-event approach into type_text, because it is the one these Chinese-text tests rely on. Then I delete type_into and switch every call site here to type_text. That way there is one typing helper, and the header no longer needs QApplication or QInputMethodEvent.

One edge case is worth checking. If the second copy deletes the record between two of my own confirms, the flag handles it the same way every time. I should also look at whether other callers of the shared type_text depend on the input-method path for anything, since its behaviour now changes for every test that uses it.